Today the name pattern header pulls in the whole results store just to get the stand fields, and both `compile` and `match` report failure through a string passed by reference. That makes it hard to tell "the file name does not match" from "it matches but is bad". Wanted: the pattern stands on its own, and its outcomes say which of these cases happened.

Right now `NamePattern::compile` returns an optional and fills `error` on failure. `match` returns an optional too, and it has two different ways of giving nothing. In the first, the name does not match, and `reason` stays untouched. In the second, the name matches but the chip or config is empty, or the date and time fail `standTimestamp`, and `reason` is set. A caller has to check the string to tell these apart, which is easy to get wrong. `StandFields` also lives in the store header, so the pattern depends on the database layer. I'm moving `StandFields` into this header and switching both functions to the shared `Result` type. A non-match becomes `absent`, and the two bad-match cases become `failed` with the existing messages. Callers like ingest can then just test the result. Otherwise I'd have to add an out-flag or a second optional, which repeats the same problem.

The store header has to drop `StandFields` and include this one instead. Every caller of `compile` and `match` needs updating, and the include paths probably move as well. Tests should pin down three things. A non-matching path must come back absent, not as an error. An empty chip or a bad date must return those exact messages. A pattern missing the `chip` or `config` group must fail to compile.